The report preview does not follow the program's language. Every other window switches to Polish, German, French, Spanish or Russian when the user picks one, but the preview keeps its built-in texts. This covers the export menu entries, the titles of the save dialogs they open, and the "of N" after the page number. A user working in another language therefore meets a sudden patch of English whenever they print or export a report. The preview should speak the program's language like the other windows, and it should be covered by the same checks that guard the translated windows.

Today ReportPreview builds its toolbar and export menu with plain tr() calls and never takes part in the program's own language mechanism. addExport calls menu->addAction(caption, this, lambda), so each export action is created by the menu and has no object name. The lambda captures the caption string and uses it as the title of the QFileDialog. refreshPages writes the page count as tr("of %1").arg(pages) into the pageCount label every time it runs.

The other windows get their texts from a platform::LanguageClient attached to them. As I understand it, that client puts translated texts onto the window's objects by their object names. Judging from the test's clientOf helper, it also probably has to be findable on the window. The preview has no client, so nothing is translated. Attaching one is not enough on its own, for three reasons. The export actions have no names and belong to the menu, not the preview, so the client probably cannot address them. The save dialog title is a copy taken when the action was made. And "of %1" is a format string that lives in code rather than in any widget the client can reach.

My plan has three parts. First, I create each export action as a QAction owned by the preview, with a stable name such as PreviewExportPDF or PreviewExportText. That means addExport takes an objectName parameter, and the declaration in the header changes with it. Second, the triggered handler reads action->text() when it runs, so the dialog title is whatever the client last wrote there. Third, I keep the format in a hidden QLabel named PreviewPageCountFormat, and refreshPages builds the count from that label's text. I rejected a QTranslator route: the program carries its own language files, and the other windows do not use Qt's translations. I also rejected storing the format in a QString member, because the client cannot see a member and it would stay untranslated.

Order matters. The client must be constructed after buildToolBar has created every named object. It must also come before the first refreshPages, otherwise the first count is written from the untranslated format, which is why I put it between the layout set-up and refreshPages. A translated format has to keep its %1; otherwise arg() leaves the number out. The language files need entries for the new names. One thing still needs a look: whether switching language while the preview is already open rewrites pageCount. The count is only rebuilt in refreshPages, so it may lag until the next refresh.

The test that gathers the translated windows should include the preview. The TranslatedWindows fixture gets a report::ReportEngine member and a report::ReportPreview built from it with the main window as parent, and the preview joins all(). The engine member must be declared before the preview so that it exists when the preview's constructor takes it by reference.

The tests should pin down a few things. The preview carries a language client like the other windows. Each export action is named and reachable through the preview. The page count label shows the translated form of "of %1" with the number filled in. And no named object in the preview is left without an entry in any of the translated codes.